The screen-saver menu items depend on a Kovra32.scr in the Windows directory, which an ordinary user usually cannot write to. The saver should be installable and detected in the user's own folder, with the items reflecting whether Kovra is really the chosen screen saver. Users also want to switch the Sun, Moon and planets on and off from the map menu.

Today the menu header declares schoner_punkte_setzen with a windows_verzeichnis argument. The function builds windows_verzeichnis\Kovra32.scr and treats the saver as installed when fopen can read it. That ties the menu state to a system folder, and it says nothing about whether the user actually selected Kovra. Installation now places the files in benutzer_verzeichnis, or in start_verzeichnis when that folder is writable. So I will take the user's folder as the parameter and ask kovra_registriert whether the chosen saver is an existing Kovra32.scr. Rebuilding the path here would be wrong, because it could be either of two places. The now unused lesbar helper goes. An empty folder still greys every item, including the install item, since there is nowhere to install to. The header comment needs rewriting to match.

I am also adding BEFEHL_KOERPER = 130 as a checked item in the map menu. Because it sits past BEFEHL_REKT_RECHTS, the range check in ist_menue_befehl must end at the new value, and the comment that still says "101..129" should be updated too. A test should pin down that identifier 130 is accepted as a command and 131 is not. It should also pin down the menu state: installed only when the registered saver is Kovra, and everything greyed for an empty folder.